A list that stands for a recording should answer a read or an index request past its end with an empty filler entry. It should not drop the recording or reserve memory for every index up to the one asked for. Today a stray large index can cost megabytes and lose the stream-backed view.

The list reads its words straight from the recording while it stands for one, and it only turns into an in-memory list once something is added with `add`. The path I need to check is `get` or `ensureIndex` with an index at or beyond `count()`. That path probably grows or copies the list out to that index, about 8 bytes per index. For an index like 5000000 that is wasteful, and it throws away the recording just because something looked past the end. I want both calls to return a default `TLogAnalEntry` or 0 while the list leaves its state alone. Padding the list out would be the easy fix, but it is exactly the cost I want to avoid.

The test should pin down four things. `get(1000)` and `get(5000000)` give empty entries. `ensureIndex` at both indices returns 0. `stream()` is still non-null and `count()` stays 1000. `at(999)` still reads the last recorded word. After that, the existing `add` step should still drop the stream and start fresh with a count of 1.